The on-screen hand window and the offscreen renderer should produce the same picture for the same step, but they do not quite agree. When the Classic hands are drawn straight onto the window's buffer, a few pixels come out one level different from the offscreen picture of the same step under Mesa's rasteriser. Anything that compares the two, such as reading back what the window shows against an offscreen render, then sees spurious differences. The window's picture should match the offscreen one pixel for pixel, while presentation stays cheap and keeps working where the driver cannot offer the offscreen path.

Today HandSurfaceWindow renders with OpenGL directly into the window's own back buffer and swaps once per picture. Picture() draws the scene again into that back buffer and reads it from there, because after a swap the back buffer holds nothing reliable. To keep its viewport right it remembers swappedSize_, the pixel size at the last swap, since the window's buffers only take a new size at the next swap. The trouble is that the window's default framebuffer has its rows the other way up from a framebuffer object. Mesa rasterises the two differently enough that a few pixels of the Classic hands round one level apart from what the offscreen renderer makes of the same step.

Rather than chase the rounding in the shaders or loosen whatever compares the two pictures, I will draw the way the offscreen renderer draws. The scene goes into a framebuffer object of the window's size, with RGBA 8-8-8-8 colour and a 24-bit depth buffer like the offscreen renderer's, and then gets copied pixel for pixel to the window's back buffer. The copy should cost a fraction of a millisecond. It also makes Picture() simpler and more trustworthy: the picture framebuffer stays bound for reading after Draw(), so the read-back comes from the same pixels that were copied to the screen. With the size now tracked as targetSize_ on the framebuffer, swappedSize_ and the separate Swap() step are no longer needed.

Several edge cases follow. When the window is resized, PrepareTarget must rebuild the framebuffer, its colour and its depth attachments at the new size. When GL lacks framebuffer objects, or creating one fails, it has to fall back to drawing on the window directly. ReleaseTarget has to delete all three GL objects with the context current. So a MakeCurrent helper that returns false before the window has a context, or when the context cannot be made current, guards both release and read-back. Picture() still returns null before the window is first shown. The natural renderer draws into whatever is bound, so I need to check that it does not rebind the default framebuffer itself. The source file needs the matching implementation and destructor cleanup.

A test should grab Picture() from a shown window for a fixed step and compare it exactly with the offscreen renderer's image at the same size. It should repeat the check after a resize, and confirm that Picture() is null before show.